The heat-evaporation calculator accepts any input. A zero evaporation time, a zero thermal diffusivity or a zero heat of vaporisation gives a non-finite rate, and negative areas or temperatures give meaningless numbers. The calculator should refuse inputs outside their physical range and show the usual "please re-enter" message against the offending field, as the other risk calculators do. The mass-evaporation and two-phase-leak calculators need the same treatment.

Right now computeHeatEvaporation feeds the input straight into the formula. It scales alpha_e7 by 1e-7 and multiplies by lambda_w_mk and s_m2, and the compute lambda in heatEvaporationDesc writes the result without any check. The header comment even states that no input is refused, so bad values come back as non-finite output. I want a separate check function that returns a core::Check, and I want the compute lambda to call it first and return core::failed on failure. Keeping the check apart from computeHeatEvaporation leaves the pure formula usable and testable on its own.

For the bounds, the pool area S and the conductivity λ may be zero, so they only need requireNotNegative. The time t, the diffusivity α, T0, Tb and H all appear in divisions or are absolute temperatures, so they need requirePositive. The field keys I pass must match the form keys ("S", "t", "lambda", "alpha", "T0", "Tb", "H") so the error lands on the right field. The header needs a declaration and a comment line saying what is refused. I also want a test case: setting alpha to 0 on compute should give the message "表面热扩散系数α必须大于0，请重新输入！" on the field "alpha".